Every file-format module has to include the whole format registry just to declare its reader and writer, and reads and writes return separate result types that carry the same code/ok/message fields. I want format headers to depend only on a small shared contract with one result type for both directions. The aim is to untangle dependencies and cut duplication.

Today each format header, including the PZX one, includes model/formatregistry.h and declares its reader as returning TReadResult and its writer as returning TWriteResult. The adapters, for example ReadSnaFile and WriteTapFile, fill both types the same way: a code, an ok flag and a message. So two types exist that carry the same data. The registry header is also more than a format module needs, and the format modules probably get coupled back into the registry that lists them. I'll move the request types and one shared TFormatResult into model/formatcontract.h. Each format header then includes only that. Keeping two aliases would also work, but a single type is simpler.

The change runs across every format: PZX, SNA, CSW, LMF, TAP, BSC/BSD and BAS, in both headers and sources. The byte reader also moves from formats/bytereader.h to model/bytereader.h. That lets model-level code use it without reaching into formats. The notes on fields such as WriteBasFile's notConvertible have to stay valid, so TFormatResult needs every field the old write result had. TReadRequest and TWriteRequest keep their names. The registry itself probably needs to include the contract and switch its function-pointer types to the new result. Nothing should change in behaviour, so the existing format round-trip tests are enough. They should confirm that code, ok and message still reach callers for both reads and writes.